The heap-string write operations (copy, append, append a C string, set from a byte buffer, copy at most n characters) each repeat the same sequence: check that the text plus its terminator fits in the capacity, move the bytes in, terminate, and update the length. Five near-identical copies of the capacity arithmetic make it easy for one of them to drift, for example in a bound or in the terminator position. I want a single place that decides whether a write fits and performs it. Every existing function must keep the same results and return values.

Right now `__xstrCopy`, `__xstrCat`, `__xstrCatSz`, `__xstrSetBuf` and `__xstrCopyN` each do the whole write themselves. Each one takes the header, asks `fits(h, at, n + 1)`, which is true when `at >= 0 && at + bytes <= h->cap`, then memmoves the characters to `data() + at`, writes a zero at `at + n`, and stores `at + n` into `h->len`. The only real differences are the offset (0 for the copies, the current `len` for the appends) and how the source text and its length are obtained: `textOf` for an XStr, `strlen` for a C string, the caller's `n` for a buffer, and `strnlen(text, n - 1)` for the bounded copy. Some versions guard the memmove with `if (n)` and some do not. That is exactly the kind of inconsistency that grows when the same code is pasted five times.

I will replace `fits` with a helper that does the whole write. It takes the destination, the offset, a character pointer and a count. It computes `end = at + n`, refuses when `at < 0` or `end + 1 > cap`, moves the bytes only when `n` is nonzero, terminates at `end`, and stores `end` as the length. The refusal condition is the old `fits` test rewritten with the terminator folded in. `at + n + 1 <= cap` and `!(end + 1 > cap)` are the same bound, so exact-fit strings still succeed and one byte more still fails, with nothing written. I considered keeping `fits` and only adding a tail helper for the memmove, terminator and length. That would still leave the check and the write separate in every caller, and that separation is the part I want gone.

Guarding the memmove with `if (n)` everywhere matters for the callers that can pass a null pointer with a zero count. `__xstrCatSz` with a null `text` and `__xstrCopyN` with a null `text` both give k = 0, and a memmove from null is not something I want even for zero bytes. For `__xstrCopy` and `__xstrCat` the pointer comes from `textOf`, which already gives the empty text for a NULL string, so the guard changes nothing there. Using memmove and not memcpy still matters: copying a string onto itself overlaps, and the helper keeps that working.

Each caller keeps its own preconditions. `__xstrSetBuf` still rejects a non-heap destination, a null buffer with a nonzero count, and `n >= kXStrMaxSize`. I fold those into one early return, which is fine because each of them returned 0 before any write. `__xstrCopyN` keeps its special case that `n == 0` returns 1 without touching the string, and still limits the scan to `n - 1` characters. The appends read `dst.head()->len` as the offset, the same value the old code read into `at`. The `isHeap` check stays in front of every call, so the helper can assume a heap header.

I am not changing the integer handling. The count is still converted to `int64_t` and the length stored as `int32_t`, as before, so any overflow concern that existed stays exactly where it was. I am not adding new behaviour under the cover of a cleanup. All five functions keep returning 1 or 0 on the same conditions.

Tests should pin the boundaries for each entry point. Writing `cap - 1` characters succeeds, sets the length and leaves the terminator at the end. Writing `cap` characters fails and leaves both the contents and the length untouched. An append checks the same limit starting from the current length. A null text through `__xstrCatSz` and `__xstrCopyN` behaves as empty. `__xstrCopyN` with `n == 0` returns 1 and changes nothing. Self-append and self-copy come out correct. `__xstrSetBuf` with a null buffer and nonzero count, or with a static destination, returns 0.